Today the session object mixes several concerns. It holds the browser's connections, a set of shared queries that pages borrow (sqla, sql2, sqlb, sqlc, tem, bdquery), and eight loose login-state fields sitting beside the navigation entry and window size. The who-signed-in data is not a unit of its own. You can't reason about it, reset it or fill it as one thing, and the shared queries couple pages through the session.

Wanted: the login state becomes a single named part of the session that is empty until login and kept across sign-out, and the session no longer carries queries.

The login tests have to read the state through that part.

The session currently declares userName, rights, exams, grades, subjects, workMode, defaultExam and footerText as direct members. signedIn() checks userName for emptiness. The comment says these are empty until a login fills them and are kept across sign-out. Next to them sit six store::Query members bound to the data and temp connections, which any page can use. The login page writes session.footerText in onCreate. The routing code reads session.userName when it reports an invalid rights code. The tests poke these fields directly.

I want the login state as its own struct, LoginState, in its own header, holding exactly those eight fields. It also owns signedIn(), so "is someone signed in" lives with the data that decides it. The session then has a single member, login, and its signedIn() forwards to login.signedIn(). I keep that forwarder so callers asking the session keep working. I could have grouped the fields with a naming prefix, or left them flat and only moved the comment. A struct is better because code that fills the state after a login, such as pages::fillLoginState, can be pointed at one object. It also makes "kept across sign-out, filled afresh at the next login" a property of one value rather than eight. navigationEntry stays on the session: it describes where the browser is, not who signed in. The window measurements stay there too.

I'm also dropping the shared queries. The session comment will say it holds no query and each page owns what it shows. The store/query.h include goes away, and web/login_state.h comes in. Every page that used sqla, tem, bdquery and the rest has to own its query instead. That work is spread across the pages and still needs a look page by page. The connection comment changes as well: it used to say the queries keep their materialised rows, and that no longer applies.

The semantics must not shift. A failed login must leave the state empty, so userName stays "" and rights stays nullopt. A user kept on the login page is still signed in as far as the state goes. The name matches in any letter case while the stored name is kept. Sign-out keeps the previous user's state until the next successful login. A wrong password after sign-out still shows the old name. fillLoginState must still work on a session outside a request. The login page's onCreate still refreshes footerText from settings before anyone signs in, so that field is written into login even while the state is otherwise empty. The comment on LoginState should allow for that.

Every reader and writer moves to .login: LoginPage::onCreate, routeSignedInUser's error text, sessionRights, the footer, and the accounts page's handlers that update workMode, defaultExam and footerText. The same goes for any page checking rights or subjects, plus the test helpers that seed a session such as signedInAs, and the accounts, navigation bar and login tests.

The login tests change only in how they reach the data. They should keep pinning down that each rights code routes to its page and message with userName set, and that wrong names and passwords leave userName empty and rights unset. They should also check that "SuPeR" signs in as "super" with rights 0, and that an idle login page being rebuilt keeps the other browser's "chief". Finally, a second login reads exams, grades, defaultExam and workMode afresh, the login page shown before it reads footerText afresh, and navigationEntry is still read from the session directly.